When the gateway writes to the system journal, some events come out wrong. A failure that logs no tag of its own, such as a failed SMS send, a port that will not close, or a storage file that cannot be written, gets no error priority in the journal. A carriage return inside an echoed modem command splits one event across two entries. A Ctrl-Z in a message text can make the journal store the whole line as binary data. Each event should be one readable journal line with the right priority, so operators can filter on errors and read what happened.

Today the journal path holds console text and hands it over line by line when a tag is logged, at that tag's priority. Otherwise `flush_console` hands it over at the information priority. The splitter in `emit_lines` breaks at any CR or LF. An echoed command like `AT+CMGS="+333"` followed by CR inside the `CMGS1((...))` text therefore becomes two journal lines, and the tail `)).` is orphaned. Bytes below 32 other than the line breaks pass through raw. A text's Ctrl-Z lands in the journal as is, and the journal keeps such a line as binary. Separately, call sites like the send failure in `send_sms`, `shut_modem1` in `shut_modem`, and the "cannot storage file" message only call `say`. Nothing logs a tag after them, so their text takes whatever priority comes next, often information.

For the line breaks, I can't simply stop splitting at CR. Progress output such as "...wait...(5 seconds)" followed by CR and " RKT 26 FEB 2012" really is one line overwritten by the next and should become two entries. So I treat CR as a line end only when it ends the text or is followed by a blank, an LF or another CR. Any other control byte, tab excepted, is rendered caret-style as ^ followed by the letter, and 127 as ^?. That keeps the echoed CR visible as ^M and the Ctrl-Z as ^Z, with no binary lines.

For priority, giving every such failure its own tag would change what goes to the log, and those call sites deliberately log nothing. Instead I add a companion to `say` that says the text and flushes what is held at the error priority at once. The three call sites switch to it. Text said after it is still held for the next tag, so "main2." followed by the tag `main2` stays a separate error line.

The existing trimming is kept: trailing blanks and tabs go, leading blanks are skipped, and empty pieces are skipped. That matters for the send failure, which ends in a newline and a lone blank. The spinner output is expected to leave no journal line.

The test in this file uses a console that wants lines and records each with its priority, and it also records raw writes, which must stay empty. It runs a table of say/tag steps per case and flushes at the end. It should pin down several things: a tagged failure at 3, refused SMS at 4 with trailing padding trimmed, a plain forward at 6, and a tagless failure at 3 with ^Z shown. It should also cover the echoed CR kept inside its line as ^M, and progress lines split with the spinner dropped and "stopped on request." at 5. The test needs `<vector>` included.